When input comes from a pipe or other stream, the line reader gives callers no way to learn how many bytes have come through. That means the size of piped input is unknown even after reading finishes. Callers need the byte count, both during reading and once the input is exhausted, for example to report the input's total size.

The reader keeps a buffer_ with pos_ marking the next unread byte and fill_ marking how much of the buffer holds file data. A line that runs past the buffer end goes into spill_. Each refill overwrites fill_, so nothing tracks the total amount read. For a regular file the caller could stat it, but a pipe has no size to stat. The only place the count exists is inside the reader, as it refills.

I'll add a std::uint64_t counter that each successful read adds to, and expose it through a const noexcept accessor. Counting per refill rather than per returned line is simpler and costs nothing. It does mean the value runs ahead of the lines handed out, and the comment must say so. It only equals the input length once the end is reached.

The refill code, which I haven't looked at here, needs the increment after a successful read. A short read or zero-byte EOF must add exactly what was read, and a failed read must add nothing. I'll also check whether close() should leave the count alone so it can still be read afterwards. Tests should check that after reading everything through a pipe, the count equals the input length. This should hold for empty input, for input without a trailing newline, and for input larger than one buffer.